The concurrent-writers test forks its own children and reads only the exit code. A child killed by a signal is never detected, and a failure does not say which command failed. Any racing-writer check should catch every failed child and report that child's command line.

Today ConcurrentWritersBothLand builds an "a" command line per file, forks a child that calls Unlha and exits with its result, and then waits on each pid with EXPECT_EQ(WEXITSTATUS(status), UNLHA_OK). It never checks WIFEXITED. So a child that dies on a signal gets its exit status read as if it had exited normally, and it could probably pass if UNLHA_OK is zero. When a check does fail, the output does not say which command it was. The fork-and-wait loop also sits inline in that one test, so any other race test would have to copy it.

I am moving the loop into a helper in the shared test header. It takes the command lines, forks one child per line, then waits on each child in the same order. It requires WIFEXITED and an exit status of UNLHA_OK, and it streams the failing line into the failure message. Because each pid is stored in line order, index i pairs each pid with its line. The test then only builds the lines and calls the helper. The later checks on the archive's Paths still have to show that every name landed.